While the server is down, every wait that backs off (a kept device revoke, the runner's claim backoff, the waiting-runs list, attention refresh) ends as soon as any request reaches the server again. The runner claims about once a second, so a route that keeps failing with its own 503, or with a gateway's 502 or 504, is retried almost every second even though the server answered it. A server's return should end a wait only when that wait's own request reached nothing, and never before the wait's first interval. A kept revoke must honour its 30 s.

Today a kept revoke that fails sits in the queue with its own backoff. As I understand the wiring, the controller also listens for the server's return and retries at once. That shortcut was meant for an outage, when nothing answers. It fires just as readily when the revoke got a real answer, such as a 503 or an HTML 502 from a gateway. With the runner claiming every second, any unreached request followed by an answered one counts as a return. So a revoke the server keeps refusing could be resent about once a second instead of after its 30 s and then 60 s waits.

The cause is that "the server is back" ignores why this particular request failed. A failure with a status means the server, or something in front of it, was reached. Backing off is then the right answer, and another route's success says nothing new about this one. Only a transport failure, where nothing answered, is a reason to try again when the server is heard. Even then, a return should not cut the wait shorter than its first interval, or a flapping connection would still hammer the route.

I could just drop the return signal for revokes, but then an outage would make the revoke wait through its whole backoff after the server is fine. Keeping the signal and gating it per request on how that request failed fits better. It also fits the runner loop, the center's list and attention refresh, which need the same rule. The controller will probably take the shared ServerAnswers through its parts, and the transport probably has to be wrapped so answers are noted.

The test builds the controller with a transport that notes answers. It scripts the revoke route to return a 503 or a 502, or leaves it unscripted so nothing answers. Then it simulates another route going unreached and then answered every second. Within the first 10 s nothing more may be sent. By 85 s there must be at least one resend, at most one for a 503 or a 502 and at most two when nothing answered.